The XLS writer's row chunk builds each NUMBER and LABELSST cell record by hand. Each branch separately resizes the buffer and writes the same five header fields: type, length, row, column and XF index. The only differences are the record type and the size of the value that follows. This duplication makes it easy to get a length or offset wrong whenever a cell kind is touched or added. I want the header written in one place, and the file output must stay byte-for-byte the same.

Today the loop in `XlsChunk` handles a number by growing `records_` by 18 bytes. It writes `kNumber`, a length of 14, the row, the column and `kCellXf`, then puts the double at offset 10. A non-empty text cell grows the buffer by 14 bytes, writes `kLabelSst` with a length of 10 and the same three fields, then puts a zero 32-bit SST index at offset 10. The shared rule is that the header is 10 bytes and the stored length is 6 plus the value size. I'd rather state that rule once than keep two sets of hand-computed constants in step.

I'll add a member that takes the record type, the value size, the row and the column. It appends the header with the length derived as 6 + valueSize and returns a pointer to where the value goes. Each branch then becomes a single call wrapped in `PutF64` or `PutLe32`. It has to be a member because it touches `records_` and `kCellXf`.

The returned pointer is only safe until the next resize of `records_`. Both branches write through it immediately, so that holds. The text branch still records `at` in `labels_`, and that offset must remain the start of the record, not the value. Since `at` is taken from `records_.size()` before the call, it still is. Whatever later uses `labels_` to fill in the SST index probably relies on that offset and deserves a quick look. A test should compare an exported sheet mixing numbers, text and empty cells against the current output byte for byte. It should also check the stored lengths of 14 and 10.